The main window gives no way to check a lottery ticket against the draws, and it cannot show a draw's full prize table. The update also drops the full tables it could fetch. Users want to check tickets and see every prize tier, with one checker window at a time. If a table cannot be stored, the closing message of the update should say so.

Today Form1 builds its menus, tab order and handlers in the constructor. It already keeps a QPointer<Form2> to the analysis window, so it can reuse that window and does not open a duplicate. There is nothing for tickets. After an update, only the results go through m_resultsFile. I will declare a TicketWindow forward and hold it in a QPointer the same way. A closed window then leaves a null pointer, so showTicketWindow can raise the existing window or create a new one. The constructor calls setUpTicketActions after connectHandlers. I am putting these members in a separate Form1Tickets.cpp so the already long main file gains only the call in the constructor.

storeFetchedPrizeTables takes the DrawSource after an update. It returns a QString that names what could not be stored, and that text joins the closing message, so a failure is reported and does not stop the update. An empty string probably means everything was stored. showPrizeTable takes a draw key. An unknown key needs a look. Tests should check that a second request reuses the one ticket window, and that a failed store shows up in the message.